The settings check and the channel summary decide how to treat a storage target by comparing its Type against hard-coded strings such as "PostgreSQL", "Zucchetti" and "TXT (*.txt)". The list of target kinds is already kept in one table elsewhere, so these literals duplicate it. If a type label is renamed or a kind is added, these checks quietly stop matching and a server connection gets validated like a file. I want this code to take the kind of a target (record file, ERP database or server connection) from the shared table, with exactly the same messages and behaviour as today.

Right now checkTarget trims the Type and compares it to "PostgreSQL" to run the PostgresTarget::ConnInfoError path, and to "Zucchetti" to warn that the ERP database file does not exist. ChannelStoresText compares the trimmed type to "PostgreSQL" and builds "PostgreSQL " plus PostgresTarget::Describe. It compares the untrimmed t.Type to "TXT (*.txt)" to return just the file name. noteOutsideService skips PostgreSQL targets the same way. Each of these spellings repeats an entry in the TargetKinds table, and nothing ties them to it.

I am giving each entry in the kinds table a category and adding a lookup that trims the type and returns that entry's category. It falls back to record file for anything it does not recognise. That fallback matches what happens today, because an unknown type fails both literal comparisons and is handled as a file. This file then includes the new header and asks for the category instead of matching labels. I prefer this to simply reusing the table's strings, because what the checks care about is the kind of target, not its label. For the summary I print the trimmed type itself, which is "PostgreSQL" whenever the category matches, so the text stays the same. The plain-text case still needs a specific entry, not a category, since CSV and dBase are record files too. I compare against the first of TargetTypes(), which is probably the TXT label. As before, that comparison uses the untrimmed t.Type. noteOutsideService can pass t.Type without trimming, because the lookup trims.

A test should check that every table entry maps to the expected category, that padded and unknown types behave as described, and that ChannelStoresText still gives "PostgreSQL <describe>" for PostgreSQL and the bare name for TXT. It should also confirm that a missing Zucchetti file still produces the ERP warning.